When the connection is lost while a test is open in the edit-test window, every change to the test and its questions is thrown away, and the user only learns of it later. The window should keep its work when the session drops. It should carry that work over to a new session, run the failed step or OK again there, and tell the user at once what could not be kept.

Today SaveQuestion takes a TKVRQuestion and reads everything straight from it while it writes. That means the text block's text, GroupNum, each answer's text and checked state, and the pictures, which are turned into bitmap file bytes inside StorePictures. So a question can only be stored while its widgets still exist. To repeat an add or edit on a new session after the old one is lost, the window has to keep what it stored in plain data, apart from the widgets. I am declaring TPictureRow, TAnswerRows and TQuestionRows in this header, plus QuestionRowsOf, which builds them from a question.

The picture checks move into QuestionRowsOf. It throws when a picture has no bitmap or cannot be written as a bitmap file, so a bad picture fails before any row of its question is written. I am adding a SaveQuestion overload that takes the rows. I keep the old overload so existing callers still build, and it can probably just forward through QuestionRowsOf. StoreQuestion and StorePictures take the rows, and StoreQuestions converts each question as it goes. Answers keep the question's order and pictures keep the picture list's order. Positions stay 1-based. Tests should pin down that a question saved from rows matches one saved from the widgets, including the pictures' positions and bytes. They should also cover the edit-test window replaying its work after a dropped session, and the messages it shows.